Today the build keeps only the newest page picture, and a receiver fetches it with takePicture(row). When a later page overtakes an earlier one, the earlier picture is lost. Anything that wants every page's picture, such as a test of page order, cannot get them reliably. The build should hand each written page's picture to whoever is interested, before it reports that page written. Its owner can then decide what to keep.

Right now CbzBuild holds a single m_picture, with its size and row, under m_pictureMutex. It replaces them on every complete page when m_pictureBounds is valid. takePicture returns a null image once a later page has overwritten the slot. So the rowsAreReportedInOrder test depends on the DirectConnection to pageWritten firing before the next page overwrites the slot. The build also mixes storage policy with building. I want the build to call out to an observer with each row, picture and page size just before it emits pageWritten. The observer also supplies the bounds, which build() reads once per run. The mutex and slot leave CbzBuild. The preview's "keep only the newest" behaviour moves to a separate holder in the app that is owned by Quirevale and outlives the build. showBuiltPage then takes pictures from that holder.

The observer is called on the build's thread, so any storage it does needs its own locking. That holder probably needs a look for this. It must also outlive run(). In the test, a small local observer records rows, picture sizes and page sizes. The pageWritten handler should check that the last row the observer saw equals the row being reported. That pins down that the picture arrives before the written signal, for every page, in order.